Several source files no longer match what the project's formatter produces: some calls are split across lines where they would fit on one, and others run past the configured width. Any format check flags them, and unrelated edits pick up noise. I want the whole tree brought back in line with the formatter, with no change in behaviour.

In this file, texto_paso builds its header with a fmt::format call split over two lines. That call would be laid out differently by the formatter: the assignment breaks after the equals sign and the arguments go onto one line. The ::openat call in anotar_fichero is wrapped inside base::Descriptor fd( even though the whole statement fits on one line. Neither layout is what the formatter currently emits, so the file probably fails a format check. The fix is to run the formatter rather than rewrap by hand, so the result matches its configuration exactly. Loosening the check would only let the tree drift further.

The edits move only whitespace and line breaks. Every token in texto_paso, including the "-" fallbacks for empty antes and despues, and in the openat flags stays the same, so behaviour cannot change. The same pass has to cover the other files. Some statements there get joined and others that overflow get split, such as a few test assertions, and the hecho/deshecho conditions get rewrapped to break after the equals sign. There is no new behaviour to pin with a test. The check is that the formatter reports nothing across the tree and that the existing tests still pass unchanged.